Opening the login page from the main window needs the mouse today. The Go picture and the globe next to the login address box respond only to clicks, and nothing on the keyboard does the same. A keyboard user who types or checks the address has to reach for the mouse to open the page in the built-in browser. Enter in the login address box should open the page, and so should a window-wide key chord (Ctrl+G) that works wherever the focus is. Each should open the same browser window the click opens.

Right now attachLoginBrowser creates the BrowserLauncher and connects only the clicked signals of details->Image1 and details->Label2 to OpenLoginPage. Those are CaptionLabel pictures, so they never take the focus and never see a key. No keyboard path reaches OpenLoginPage, which explains why the main window can only open the login page by mouse.

I'll connect the address line edit's returnPressed to OpenLoginPage. I'll also add a QShortcut for Ctrl+G parented to the main window, with the default window-wide context, and connect it to the same slot. The shortcut is needed as well as Enter because the address box starts afresh when it takes the focus. Tabbing into it to press Enter may therefore not open the address that was on show. Ctrl+G from outside the box opens it as it stands. I considered making the pictures focusable buttons instead, but that would change how they look and add tab stops. Hooking the existing slot keeps one code path for mouse and keyboard. I'll give the shortcut an object name so tests or later code can find it.

The test should build a real MainWindow, run Form_Load, call attachLoginBrowser and show the window. It then needs to wait until the window is active, because QShortcut only fires in an active window. The test is data-driven with two rows. In one, Enter is pressed in Text2[0]. In the other, Ctrl+G is sent to entry()->Combo1, which shows the chord works from another widget. Both rows set the address to the local test site's "/a". Each then checks that the launcher has a window and waits for the site to log the request, with a generous timeout. It closes the browser window at the end. I need to write an empty db.db first so Form_Load has a file to read. The test also needs the app headers and QComboBox included.